Tools keep their working files beside themselves (the slots' files variable), but the program never tells them where that is. In an installed copy, the place beside the tools may not be writable. Each run should give the tools a per-user folder for those files: the runtime folder when one exists, and the program folder when running portably.

FileLayout today decides three folders: settings, log and lock. ChooseFileLayout puts the lock folder under XDG_RUNTIME_DIR when that value is absolute, and otherwise falls back to the log folder. InProgramFolder points all three at the program folder. No folder is chosen for the files tools keep beside themselves, so whatever reads slot::kFilesVariable gets nothing from this program. I add a toolFilesFolder field and set it equal to lockFolder, not to logFolder. These are a run's working files: small and belonging to this user only. That matches what the runtime folder is for, and the lock folder already has the right fallback. InProgramFolder fills all four fields with the program folder, and the loop that calls MakeFolder also creates the new folder.

ProgramPlace then has to export the folder through setenv, probably in its constructor, since the member initialisers have already run by then. The table-driven layout test needs a fourth expected value in each case. Copied-folder and no-home-at-all cases expect "/p". Relative or missing XDG_RUNTIME_DIR cases expect the state folder. An absolute runtime dir expects ".../quillet".